In the forgiving and words modes, records that tie on every ranking criterion (missing words, covering distance, what stands between, order, errors, matches inside words) fall back to the shorter record and then to store order. That makes arbitrary choices between covers that are equally far from the query but differ in how plausible the typo is, or in whether they match the capitalisation of the query word. The engine now breaks these ties by case agreement and by likely-typo cost. The reference search here has to rank the same way, so that its results can still be compared with the engine's.

Today `words_search` builds each record's key from the number of missing words, the sum of covering distances capped at 10 each, whether word bytes stand between the covers, disorder, the count of those bytes, the sum of errors, the matches starting inside words, and the text length. Store order settles anything left. The engine side now ranks equal keys by a separate tie: covers starting in the other case than their query word, then the sum of typo costs, then length. This reference still goes straight from off-start count to length. Because the two now order ties differently, the reference needs to catch up.

The typo cost is defined in tenths over an optimal-string-alignment matrix between the pattern and the cover. A byte the cover has and the pattern lacks costs 8, or 5 if it doubles the byte before it in the cover. A byte too many in the pattern costs 10, or 5 if it doubles the one before it there. A vowel for a vowel costs 8, any other substitution 10, and a swap of neighbours 7. The total is capped at 1023. I'll write it as a plain full-matrix DP, with no banding and no early exit. As a reference it should follow the definition literally rather than share any cleverness with the engine's `typo_cost`. Vowels are "aeiouy" after folding, and every comparison goes through `same`, so case never affects the cost. A cover whose capped distance is 10 gets 1023 directly instead of a computed cost, matching the rule that a cover at the cap costs the cap.

For the case tie I count a cover when both its first byte and the query word's first byte are letters, and exactly one of the two is not equal to its own fold. The engine sets its flag from whether the query word starts with 'A' to 'Z'. Testing fold-inequality gives the same answer for ASCII letters, probably, assuming `fold` only lowers ASCII. The cover is never empty, since it contains the match from start to end. The query word should never be empty either, since `words_of` yields real words, so indexing the first byte of each is fine.

Keeping the packed 64-bit layout is not an option here. The engine had to move length into a second key because the new fields don't fit beside the others. This reference uses an ordered tuple-like key, so I just insert `case_differs` and `cost` before `text.size()`. The key type declared for `Ranked` has to gain those two fields in the same positions, and that declaration still needs a look. The engine clamps both tie fields to 0xFFFF. The reference leaves them unclamped, and the two could only disagree with about 65 words at the cap, well beyond realistic queries. The comment above `words_search` describing the sort order also needs updating.

Scores are untouched. `milli` is computed before the key and does not depend on cost or case, which keeps the promise that the score is never higher for a later-ranked record.

Tests should pin down three things. Two records at the same distance must order by cost: for example, one whose cover only doubles a letter of the query (cost 5) ranks before one with a consonant substitution (cost 10), and a vowel-for-vowel swap (8) ranks before a consonant one. A cover matching the query's capital must rank before an otherwise identical one in the other case, even if the other is shorter. Length must still settle records equal on both new fields. A direct check of the DP's values on doubled, swapped and substituted bytes would also help, including the 1023 cap.